Shortcuts whose launch target is gone look exactly like working ones: a deleted program, a moved file, or a path on unplugged removable media. The grid should mark such icons and say in the tooltip why the shortcut won't start. It must do this without freezing the window on a hung mount.

Today the Linux icon provider only answers iconFor, prepare and clearCache. It already keeps m_probed, facts that prepare() gathers on a thread of its own, because on a hung network mount even a stat never returns. The grid therefore can't ask the file system itself whether a shortcut's launch address still exists. I'll extend the same pattern with checkTargets(addresses), which asks on the provider's thread, and targetState(address), which reads the answer. Answers go into m_targets, and only addresses that are not Present are kept there, so the map stays small.

targetOf decides what counts. Local paths and file:// addresses are checked as paths. Bare program names are looked up on PATH and must be executable. Paths under /media, /run/media or /mnt also record the mount roots they would sit under. Web addresses, Windows paths and Explorer.exe texts return nothing and should read as Present. Desktop entries need a second pass over their Exec and TryExec. Tests should pin removableRoots depths and PATH lookup, and check that targetState stays Present for anything it cannot judge.